The first-map timer reports the moment the first top-level window is mapped after the program forks, then stops watching. For programs that show a splash screen first, that number measures the splash, not the window the user actually works in. It should also be possible to time the program's main window. The user would identify that window by the start of its title. The first-map line should still come out as before, and a second line in the same format should follow for the named window. Without this, launch timings for splash-showing applications are misleading.

Right now main opens the display, selects substructure events on the root, forks and execs the program, and then loops over XNextEvent. It skips anything that is not a MapNotify or that is override-redirect. On the first real map it prints milliseconds since start, the pid and the window id, flushes, and breaks. It then closes the display and waits for the child. The single-event exit is the whole problem: a splash window satisfies it.

I want an optional leading "-n NAME" that keeps the loop running until a mapped top-level window's name begins with NAME. To keep the usage simple and avoid getopt, I only check whether argv[1] is exactly "-n" with at least three arguments. Then I shift argv and argc by two, so the existing argc < 2 check and the execvp(argv[1], argv + 1) call keep working unchanged. The usage string and the header comment both need the new form.

For the name I use XGetWMName and compare the prefix with strncmp. That matches what a window manager shows, and a prefix match copes with titles that carry a document name or a version after the application name. Since this needs Xutil.h and string.h, I add both. I free property.value only when XGetWMName succeeded and the value is non-null. The first map is still printed once, guarded by a flag, so without -n the output is identical: one line, then the break. With -n, if the first mapped window already carries the name, it is printed twice, once as the first map and once as the named match. That is acceptable because consumers can rely on two lines. One edge case: a window that is mapped before its WM_NAME is set will not match, so timing waits for a later map of a matching window. If no window ever matches, the loop blocks for as long as the connection lives. That is worth a look later.

Tests should pin down three things. Without -n, the output is unchanged. With -n against a program that maps a splash and then a titled main window, there are two lines, and the second line has the main window's id and a larger time. A "-n NAME" with no program still gets the usage error and exit 125.